The import benchmark's figures are too noisy to trust. At small object counts a single import takes milliseconds, yet those sizes get only a handful of rounds, so the minimum jumps around. The growth line then prints only exponents between neighbouring sizes, and one noisy step makes the whole curve look non-linear. The end-to-end comparison against bare puts also uses few rounds. Since the recorder now keeps commits alongside puts, the printed put count would overstate the real number of puts. I want steadier timings, one overall growth exponent, and an honest put count.

In `Growth`, each size runs `n >= 1000 ? 3 : 5` rounds. The summary line gives one exponent per adjacent pair of sizes, log of the time ratio over log of the size ratio. Small sizes finish in milliseconds, so five samples give a shaky minimum, and each pairwise exponent inherits the noise of both of its ends. I'm changing the round count to `std::clamp(1000 / n, 3, 50)`, which needs `<algorithm>`. That keeps the total work per size roughly level: 1000 and above still get 3 rounds, 100 gets 10, and very small sizes are capped at 50. Because of the integer division, anything above 1000 drops to 0 and is clamped back to 3.

The pairwise exponents stay, since they show where the curve bends. After them I add a least-squares slope over all sizes in log-log space, which averages out a single bad point. The fit is printed only when there is more than one size; with a single point the denominator `k*sxx - sx*sx` is zero. The "goal 1 (linear)" suffix stays as it is.

In `EndToEnd`, I raise the interleaved rounds from 5 to 7 for the same reason. The recorder now appends a commit marker to `puts` on each `CommitPuts`, so `recorder.puts.size()` would count commits as puts. The message should use `PutCount`, which leaves commits out, as the transfer benchmark does. `RepeatPuts` already replays the commits, so the bare-puts side keeps matching the real import. The per-object figure divides by `kObjects`, so it is unaffected.

There is little to unit-test here beyond `PutCount` skipping commit entries. I should check by hand that the fit agrees with the pairwise exponents on a clean run, and that the new round counts keep the full-range run at a tolerable length.